Some microphones, such as ribbons and line sources, must never receive phantom power. Today nothing stops it: any path can switch phantom on, whether a direct channel edit, the toggle, the console or a preset load. We want to record a microphone type for each channel. Phantom on must be refused on channels whose type forbids it, and that refusal must win over every other rule. Switching phantom off must stay possible. A preset preview must announce exactly the changes a load makes, using the same comparison as the change notices, so users can trust what they are shown.

Right now `NotifyDifferences` builds its change notices by hand. It takes the `ChannelImage` captured when the outermost `ChangeScope` opens and walks every channel. Gain, phantom, phase and pad are compared through the masks on the setting with bit 7 stripped. Direct out and console channel are compared as whole values. Names get their own branch, which fills `oldText` and `newText` through a local `NameText` helper. That works for live changes, but it is tied to the controller's own `state_`.

The new preset preview has to list changes without applying them, and its list has to agree exactly with what a real load reports. A second copy of this comparison would drift. So I am moving the comparison into a shared `ChannelDifferences` that works on plain `ChannelTables`. `ChannelImage` then becomes a thin subclass that inherits the tables' constructor. Its hand-written constructor goes, and so do `NameText` and the `<cstring>` include. `NotifyDifferences` shrinks to one loop: diff `before` against `ChannelTables(state_)`, stamp each change with the origin, and send it. The shared version has to keep the masking of bit 7, the 0/1 form of the switch bits and the name texts. Otherwise observers will see different notices than before, so the field order and values need checking against the old loop.

The second part is the phantom rule in `SetChannelField`. Inside `toggleTo`, the new check runs only when the bit is `kPhantomBit` and `value` is 1. It goes after the range check, so a bad value is still refused as out of range. It goes before the console-owned refusal and before the no-op shortcut, so a forbidden channel always gets the phantom refusal, even if the console owns it or phantom is already on. Switching phantom off is never blocked, because the check only fires on a request for 1. `ToggleSetting` and `ApplyOneChannel` get the same precedence elsewhere. The preset load path probably needs a look too, so that recalled phantom is also kept off.

I am putting the safety check ahead of the other rules rather than folding it in among them. The reason is that the refusal reason a user sees should be the microphone's safety, not a timing or ownership detail that might later clear.

Tests should cover several things. Setting phantom to 1 on a forbidden channel is refused with the phantom refusal, even when the channel is console-owned. Setting it to 0 still succeeds. An out-of-range value keeps its own refusal. Ordinary edits produce the same notices as before, including names with their texts. The fuzz harness checks that a preview's count equals the changes made plus those refused, which holds only if preview and notices share one diff.